When a macro import is refused, the message box says only "Open macro file failed. error=0x…", "Read macro file failed. error=0x…", "This is not a valid macro file." or "This macro contains unsupported key.". It names no file, gives a raw hex errno instead of a reason, and is always in English whatever text file is loaded. A failed macro export shows nothing comparable. Users need to see which file failed and why (wrong size, a symbolic link, another macro key, a mouse event the device cannot replay), in their own language, for both import and export.

Today ReadImportedMacro hands back a MacroImport code and an errno, and MacroImportMessage turns those into fixed English strings, formatting the errno as hex for the open and read cases. The reason a read was refused is lost at that point. Its header comment asks for a regular file, not a symbolic link, of exactly 1,480 bytes, but the folders::ReadInfo that ReadFileExact fills is never looked at, and the message knows neither the path nor the cause. The editor's ImportFile passes only the result and err to the message, so the box cannot name the file.

I'll give ReadImportedMacro an optional std::string* reason that defaults to nullptr, so other callers keep compiling. It is cleared on entry, like err, so no earlier call's reason shows. After the read it is filled from ReadFailureReason(r, e, info, sizeof image), and for the NotMacro and Unsupported cases it is set from the shared reason helpers in core/text/filereason.h. MacroImportMessage then takes the result, the path and that reason, and builds the text through FileFailureMessage with text-table keys (tc_macro_open_failed and the like), so the loaded language applies and English is the fallback. I'm choosing this over extending the errno formatting because the errno alone can't express a wrong size or a refused link. For export I'll add MacroExportMessage(source, dest, err). An empty source means the record was written from the store, so only dest is named. ImportFile must pass the chosen file and the reason.

The existing editor test checks message prefixes, so it must now pin the full English texts with the paths: the 100-byte file as "it is 100 bytes long, not 1480", the link as "a symbolic link, which is not followed", and the bad-key file as "written with another macro key, or damaged".